The thumbnail view's input handler is a friend of the view and reaches freely into its private state: the selection, the text editor, and internal reactions. Its dependence on the view should be limited to an explicit, narrow set of operations, so the view's internals can change without silently breaking mouse, key and wheel handling.

Today `TOVMInput` is declared a friend of `TOVCustomMView`. It reads `view_.selection_` and `view_.textEditor_` directly. It also calls private helpers such as `SelectionRules`, `AllowSelection`, `SelectionChanged`, `At` and `AfterEvent`. Nothing states what the input actually relies on, so any private member is fair game. I want an abstract host interface in the input's header, declaring only what the input needs. The view inherits it privately and implements each method but the column-width setter as a one-line forward to its existing private function or member.

I prefer this to making those members public, because the public API would grow for a single consumer. The interface gets a protected non-virtual destructor, since nobody deletes through it. Because the base is private, the conversion only works inside the class. So the constructor casts `*this` to the host type and passes it as a second reference, beside the view reference. The header now needs the full interface, which means including the input header rather than forward-declaring `TOVMInput`. That header forward-declares `TOVAfterEvent` with `uint8_t`, which must match the real enum.

Column-edge dragging probably writes the widths itself. I'm giving the host a call that sets all three widths and updates once, instead of three `SetColumnWidth` calls that each update. I'm also adding a public `ColumnWidthSettings` getter, so the input can read the current widths. Every remaining `view_.` private access in the input still needs a look. Tests should cover click, shift-range and region selection, editor stop/aim on press, and that a column drag leaves the new widths in place.